Two scenes each carry their own private copy of the same small routine for putting a dialog on screen over the scene: attach it, show it, bring it to the front. Similar duplication exists for placement and visible-size helpers. The copies can drift apart, and any new scene would need yet another one. Showing a dialog over a scene should be a single shared behaviour of the dialog itself, with every caller using it.

In this file, a file-local showDialog takes a DialogLayer and a scene widget, sets the scene as the dialog's parent, shows it and raises it. onButtonText, onButtonLayerColor, onBtnAbout and showUpdateDialogOnce all call it. PrintScene has a word-for-word copy, and its comment here, "centred unless it was placed", does not describe the helper: the helper never positions anything. The callers that centre do it themselves with setPosition beforehand. The cause is plain duplication. The operation only touches the dialog, so it belongs on DialogLayer.

I am adding a member, showOver(QWidget* scene), to DialogLayer that does the same three steps in the same order: setParent, show, raise. Then I drop both free functions and call the member at each site. The other option, a shared free helper next to the engine widget helpers, is what I am doing for placeAt and visibleWidth/visibleHeight. Those are not tied to any one widget class. This one is tied to DialogLayer, so a method reads better and needs no extra include at the call sites. The positioning calls before it stay where they are, so centred dialogs remain centred.

One edge case is order: setParent has to come before show, because reparenting a visible widget hides it. The member keeps that order. In PrintScene, showResultDialog calls show again after the first showOver, and that stays harmless. A test should check that after showOver the dialog's parent is the scene, it is visible, and it sits above the scene's other children. It should also check that a dialog positioned first keeps its position.